The shared library today is expected to export only the plug-in entry point and the plain C-style functions. We now want the email parser classes (the Email, MailPart and CharsetConverter types in zelkit::parser) to be usable from outside the library as well. The export test needs to accept their members while still rejecting any other stray symbol, so that the library's public surface stays deliberate.

The Exports test runs nm on the built library, keeps every symbol of type "T", and requires that set to equal a fixed list starting with REALPluginMain plus the plain functions. Once the parser classes become visible, their mangled member functions show up as text symbols too. Listing each one in the expected set would be brittle, because mangled names change with every signature or overload. So I match by prefix instead. Member names in zelkit::parser begin with "_ZN6zelkit6parser", or "_ZNK6zelkit6parser" for const members, and the length-prefixed class name follows directly. A small helper, parserClassOf, checks both prefixes, compares the next characters against "5Email", "8MailPart" and "16CharsetConverter", and returns the one that matches or an empty string.

Inside the loop I skip anything that isn't "T". Parser members go into a separate classes set, and everything else still goes into exported. The exported set must still equal the old list exactly, so any accidental export still fails the test. The classes set must contain all three names, which proves each class really is exported and not merely allowed. One edge case: a class whose name starts with one of these names would not match by prefix, because its length prefix differs. That is acceptable here. The test also needs <cstring> for std::strlen. The library build probably needs visibility changes on those classes, and I still need to check that.